House cusp listing is driven by a bare integer "kind" (1 and 2 for the first and second chart on the picture, 3 and 4 for the same charts in the listing window). That one number mixes two unrelated choices, which chart to list and where to list it. Callers and tests pass magic numbers that say nothing. We want the listing call to name the chart and the place separately and readably. Nothing in the output should change: titles, positions, line counts and which house systems get a title must stay exactly as they are.

Right now ListHouseCusps takes an int kind and packs two meanings into it. IsOnListingWindow treats 3 and 4 as the listing window. Anything else is the picture, where x is the canvas width minus 120, the title sits at y 25 and the first line at 45. In the listing window x is 130, the title is at y 10 and the first line at 35. WriteTitle branches on the same check: on the listing window it skips the title for 'S' and 'L'. The kind is then handed to workspace.ComputeHousesOf, which picks the chart from it. Callers in the command code pass 3 or 4, the radix drawing code passes 1 or 2, and the tests pass 1 through 4.

I split the parameter into a ChartSource, first or second chart, and a ListingPlace, picture or listing window. ListPlaceOf and WriteTitle only need the place, and ComputeHousesOf only needs the source. I could keep one enum with four values, but that keeps both meanings glued together, and the place argument is already shared with ListChartPositions. The mapping follows the old numbers. 1 becomes first chart on the picture, 2 second on the picture, 3 first in the listing window, 4 second in the listing window. RunListing takes a source now and derives the wheel chart for ListChartPositions. The Workspace fields are being regrouped too, so the house system is now read from workspace.settings.houseSystem.

For the tests, the four calls take the new pairs, and the house system is set through settings. The include for RecordingCanvas moves to its canvas directory. The expectations should stay exactly as they are. That means 13 texts with " Плацидуса" on the picture and the equal-house title at {389, 25} for system 'A'. It also means 12 texts starting at {130, 35} for 'S' in the listing window, with no title, and 13 texts with the МС title for 'M'.

One thing still needs a look: ComputeHousesOf has to accept a ChartSource and still choose the same chart the old 3 and 4 did. If it does not, the listing window would quietly show the wrong chart's cusps.